When an article's detail is refused, fails to load or has not arrived yet, the article screen still offers share targets, a report row and a collect button that do nothing. Collect even blames the network. Each sheet should say why there is nothing to act on, should show only what can actually be sent, and should not leave a gap where a hidden row used to be.

Today createsharebtn builds the share sheet at fixed positions: the target row at y 32, the report row at 96 and the cancel row at 140. OnShareButtonClicked only opens it. With no m_detail, the targets and the report button remain clickable but have nothing to send. OnClickShouRuQuivBtn reaches the detailAction lookup and shows kNetworkError, even when the article was simply refused. The controller also has no record of whether the request has answered, or with what message. So I'll track whether an answer came (m_detailAnswered) and its failure text. I set both in the failed lambda, only the flag in the early return when there is no action and on every call to detailArrived, and the failure text in detailArrived when apiStatus isn't 1 or there is no detail. A single helper turns that state into "加载中...", the server's info, or a fallback.

Rather than building a second sheet, I keep the row widgets as members and lay them out again on each open. Targets show only when there is a share record. Otherwise a centred label shows. The report row and its hairline show only if article.report exists. When they are hidden, cancel moves up to 96, so the sheet ends at cancel. Collect should show the same reason, and the special-topics sheet needs its own label. The tests should check the label text for each case (with a reason, without one, dropped connection), that cancel is the sheet's last row, and that the request count does not change.